When the Stream Deck host stops reading from the plugin's connection for a while, camera keys keep sending pictures, and every one of them queues up. The host then works through a long backlog of old frames before it shows anything current, and memory grows without limit. A key that has been removed can also still get titles and pictures that were waiting when it went. I want a stalled host to receive every title and every fixed picture, and, for each camera key, only the newest live picture, in order. Nothing should be written for a key that is gone. Any thread should be able to send safely.

Today each send on ESDConnectionManager (SetTitle, SetImage, SendToPropertyInspector) builds a JSON message and calls Send straight away, on whatever thread called it. The header says callers serialise these calls. Nothing holds back what the host has not read. If the host pauses, messages pile up in websocketpp's buffer and the kernel socket buffer, and a fast camera key can fill them with megabytes of stale frames. There is also no way to ask, at write time, whether the key the message is for still exists, so a key removed mid-stall still gets what it queued.

My plan is to make the event thread the only one that touches the connection. The send calls post the message to it, along with its context and an optional sender token, and it keeps an outgoing queue. Messages are sorted into three kinds. Titles and property-inspector messages are kept. SetImage pictures are kept too, since built-in states must not be skipped. A new SetLiveImage marks a camera picture, and a newer one from the same key replaces any that is still waiting. Flush hands messages to websocketpp only while its buffered amount is below a small cap, and re-arms a short timer while anything is left. I also shrink the socket's send buffer in the tcp pre-init handler, so little stale data sits in the kernel. I prefer this to just rate-limiting the senders: the slowdown happens at the host, and only the queue can know which picture is the newest.

For removed keys, I add a context gate set before Run. It is asked on the event thread just before each message for a key is written, and false drops the message. Asking at write time, not at post time, is the point: a key refused while its titles wait must get none of the ones not yet handed to the socket. Messages already inside websocketpp or the kernel can't be pulled back, so the test only checks that fewer than half of 200 large titles arrive. The sender pointer goes to the gate so the caller can tell which worker sent a message. Sends before the loop exists are dropped; a loopReady flag guards that.

In the test fixture, LiveConnection takes a receive buffer size that it passes to the simulator through ListenOnly. The fixture installs a gate that records each call's context, sender and thread, and refuses the contexts given to Refuse. A StalledHost subclass uses an 8 KB receive buffer to act like a busy host.

The tests should check the following. First, after a pause with 400 pictures of about 8 KB per key, plus a title every 20 pictures, every title arrives in order, picture indices from each key only increase, and the newest picture of each key arrives. The total number of pictures stays under 200 instead of 800. Second, a refused key's waiting titles are mostly not written. Third, the gate is asked once per message, on the event loop thread, with the sender passed in (nullptr when none is given). The refused "gone" message never reaches the host, and the event order stays registerPlugin, setTitle, setImage, sendToPropertyInspector.

Elsewhere, callers for camera frames will probably need to switch to SetLiveImage and pass a sender. The camera-key tests around removal change, because what an ending worker sends for a removed key is no longer written. The close and fail paths probably need OnConnectionOver to stop the retry timer and drop the queue.